The find window only lists catalogue models by maker, model and step. Typing a Siemens frame designation such as 3RT2026 or 3RT1026 should also list hits. Each hit should show the brand, model and range, and whether the frame is sold today or belongs to the catalogue's series. It should also show the frame's own rating and the step it falls in. If the frame is below the smallest step, the hit should say so. Without this, users cannot look up current or series frames.

Today hitLine, in this header, describes a hit one way only: the maker's caption, the catalogue model, then the step with that step's ratings. It assumes every hit is a catalogue model tied to a step. Frames break that assumption. A frame carries its own brand, model and range. It is either sold today or part of the catalogue's series. Its rating is its own, not the step's. It may fall into no step, or have no power published. So the comment, and the hitLine implementation behind it, have to handle two kinds of hit. For a frame, the line becomes "Siemens  3RT2026 (SIRIUS 3RT2, сегодня)  —  ступень 4: 11 кВт, 25 А". A frame under the smallest step reads "3 кВт, 7 А: меньше наименьшей ступени" in place of the step.

I keep a single hitLine for both kinds rather than adding a second formatter. That way the Qt list, the Win32 listbox and the screen-reader text all keep going through the same path. Tests should pin down the exact strings for a frame of today and a frame of the series across steps 4 and 5, for both cases below the smallest step, and for lowercase input. The longest line should still fit in the dialog.